The camera settings dialog is incomplete in three ways. First, in the block for settings the current camera model lacks (voice, LED, motion), only the group frames and the drop-down lists appear. The explanatory notes and the row labels are missing, so the disabled lists have no description. Second, the viewer-options area has no frame around the snapshot folder row. Third, with the second language selected, the trigger-level note moves up and grows like the taller multi-line notes, although it is a one-line caption that should stay where it is. The dialog should show every caption, with the unsupported ones disabled, and keep the layout correct in every language.

Right now `CreateControls` builds the voice, LED and motion groups with `Group(228…)`, `Group(242…)` and `Group(163…)`. It places the four lists from `otherIds` at the `otherY` rows and adds the groups and lists to `modelLacking_` so they are disabled together. Nothing ever creates the note lines or the "Voice", "LED", "Sensitivity" and "Record time" labels beside those lists. The area on the left of the lists is empty, and a user has no way to know what the greyed-out combos are for.

Language text normally comes through `Caption(id, …)`, which probably looks the number up in the string table. These six captions have no entry there, so `Caption` would give me nothing useful. The better approach is to create plain `QLabel`s with fixed English text. I'll keep them in a small table of id, text and rect so the geometry stays next to the list rows it labels. The label rows match `otherY` exactly, so text and combo line up. Each label also goes into `modelLacking_`, so it is disabled with its list whenever the camera model lacks the feature. Otherwise the labels would stay enabled beside disabled lists. I'll give each label its numeric id as the object name, and do the same for the three groups, so tests can find them.

The note layout problem is in the `noteTop`/`noteHeight` offsets. These shift a note up and make it taller for languages whose text wraps. The model note (247), parking power-off note (178) and card note (150) need that, but the trigger note (154) is a single line. Applying the offset to it pushes it into the group's title and out of line with its neighbours. I'll give 154 the fixed rect at 134 with a height of 19. The other three keep their offsets and get object names ("1131", "1077", "1074") so a test can compare their geometry across languages.

The snapshot row in the viewer-options section also needs group 190 as an inner frame inside group 189. I'll add it as a rect that encloses the row starting at 414 with a height of 54. That also covers the German caption layout at 429. The German-specific widths for the card row and the 192 caption stay as they are.

Some things still need a look. `std::vector` and `QLabel` have to be available in this file; the headers may already be pulled in, but I should check. `modelLacking_` has to accept `QWidget*` for the added labels. I'll append the labels after the initial brace list rather than rebuild it. I also need to confirm that the code that enables `modelLacking_` for models that do have these features treats the new labels correctly.

For tests, with model index 0, each of the ids 1058, 1076, 1133, 1096, 1097, 1105, 1124, 1125 and 1126 should exist, be disabled and have non-empty text or title. A group titled with string 190 should overlap the snapshot row. A second test should build the dialog in language 0 and in language 2. It should check that the three named notes move up by 10 and grow from 19 to 29. It should also check that the trigger note (154) and the display-off caption (176), found by their text, keep identical geometry in both languages.